DXF TEXT values can contain caret escapes: a caret followed by a blank stands for a literal caret, and a caret followed by a letter from @ to _ is a control character, for example ^I for a tab. Today these are not understood when reading. On writing, a plain caret is not protected, so it may be misread later. The reader should treat caret control characters as a blank, and the writer should make sure a literal caret reads back as a caret.

VDxfString decodes \U+XXXX escapes and, for TEXT values, the %% control codes. encodeText writes percent signs that would read as a control code as %%% each. Carets get no special handling either way. A TEXT value containing ^I therefore comes through as two literal characters instead of a tab. A literal caret that is written bare might be followed by a letter and then read back as a control character. I am keeping the existing pattern: decode handles the new escape, and encodeText escapes it so that decode gives the string back.

On reading, a caret and a blank become one caret. A caret and a character from @ to _ become a blank. Reading a control character as a blank fits a single-line text better than inserting a real tab or newline. Edge cases still need deciding: a caret as the last character, and a caret followed by anything outside that range. I would probably keep those as written. On writing, I would emit every caret as a caret and a blank, the same way every risky percent is escaped.

The class comment and the encodeText comment need updating, and the decode implementation needs a look. Tests should pin down three things: "^ " decodes to "^", "^I" decodes to a blank, and encodeText followed by decode gives back a string that contains carets.